Dragging a picture or a caption with the select tool can leave its anchor outside the view when the pointer goes past an edge with the button held. Once it is dropped there, none of it is drawn, so the user cannot see it or grab it again. It should stop just inside the view's edge and follow the pointer again once the pointer comes back.

Today CGTextbit::DragBy converts the pixel movement to layer units with g_fUnitsPerPixel and adds it to m_vLabelAnchor, with no bound at all. The picture's drawing starts at a raster position taken from that anchor, and a raster position outside the view draws nothing. So a drag that ends off-screen loses the picture. The screen-layer header will hold a KeepInView helper that holds a point 8 pixels inside the view, and CGTextmap::DragBy gets the same call for captions. Here I put the raw move into its own MoveAnchor and have DragBy call it and then KeepInView on the anchor. I keep the raw move separate because DragWithOffset calls CGTextbit::DragBy and then moves the offset by the same amount. If DragBy clamped, the anchor and the offset would no longer match, and a recomputation would land somewhere else. So DragWithOffset has to call the unclamped MoveAnchor.

The tests should cover captions and pictures dragged out at the lower left and the upper right, and dragged out and back in. They should also cover the anchor passing the left edge or the top, and a panned view. Buttons and ink do not go through this code and should still follow the pointer unchanged.